The test server runner misbehaves when many clients connect at once or leave connections open. Bursts of parallel connects stall for about a second each, and shutting the server down hangs while idle kept-alive connections still hold workers. Tests should stay fast and stop promptly.

Today ServerRunner turns on TCP_NODELAY, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The library listens with a backlog of only 5. When a test opens many connections in parallel, the extra SYNs get dropped and the client retries after about a second. Separately, an idle kept-alive connection keeps a worker busy, and the server's stop waits on that worker, so teardown drags on. I'll set the keep-alive timeout to 1 so idle connections release their workers quickly.

For the backlog, I capture the listening fd through set_socket_options. Because that replaces the library's default option hook, I set SO_REUSEADDR there myself. After bind_to_any_port I call ::listen again with 256. A second listen on a socket that is already listening just updates the backlog. I skip that call if no fd was captured. The library probably calls listen in bind_to_any_port and not again in listen_after_bind; I still need to confirm that. A test should open dozens of parallel connections and check that none waits near a second, and that stop returns promptly while a client holds an idle connection open.